The engine now reads BMP, PCX, SGI, PICT, PAM and plain PNM with its own readers and no longer uses GraphicsMagick. This crafted-input test file has not caught up. Its comments and one test still describe GraphicsMagick's pixel cache, its reader and its signal handlers.

The memory guarantee should be stated on its own terms: a large picture is decoded in memory, and when memory runs out it fails cleanly and leaves nothing behind. The SIGBUS guard on mapped sources also needs coverage it lacks today:
- A SIGBUS sent by another process must not be swallowed.
- Every mapping must be guarded, however many are open at once.
- A source that cannot be mapped for want of memory must be reported as "内存不足".

The first test in this file is named `Magick.PixelCacheNeverGoesToDisk`, and its comment says it has to come first because GraphicsMagick reads the environment only once per process. Several other comments mention GraphicsMagick's reader or its cache. The header changes make clear that BMP, PCX, SGI, PICT and PNM now have their own readers, and that `checkDeclaredSize` is described without GraphicsMagick. The premise of that test is gone, but its substance still matters.

The 6000 × 6000 gray PCX decodes in memory. The first run still sets `MAGICK_LIMIT_MEMORY` and `MAGICK_LIMIT_MAP` to 16 MB with an unwritable temporary folder, and it must still convert. The second run caps the address space at the program as loaded plus 100 MB and must fail without leaving output. So I keep the body and the environment variables, since they stand for what any imaging library might honour. I rename the test to a `Memory` case and correct the arithmetic: 36 MB decoded, one byte per pixel, not a 288 MB cache. The "first in this file" remark goes, and so does the sentence in the SIGBUS test about GraphicsMagick's handlers being installed first.

The SIGBUS guard on `SourceMapping` now has to stand on its own, with no GraphicsMagick handlers around it. It should catch only faults on guarded mappings. Two cases need pinning down.

In the first, the test installs its own handler, maps a file and sends itself SIGBUS with `kill`. The handler must run exactly once. After that the guard must still work: truncating the file and reading the last byte gives 0, with `cutShort()` true. The expected output is "1 0 1".

In the second, there is no handler, and the same `kill` must end the child with SIGBUS rather than return. For that I give `Measured` a `signal` field from `WTERMSIG`. `finished` alone cannot tell a crash from a non-zero exit. The field also makes the failure message useful when the child dies unexpectedly. The handler's counter is a static atomic because the lambda passed to `signal` cannot capture. Each forked child starts from the parent's zero.

A second new test opens 40 mappings at once. It truncates numbers 0, 16 and 39 and expects a zero byte and `cutShort()` true from each, so the output is "01 01 01 ". The guard probably keeps its mappings in some registry. If that registry were a small fixed table, it could silently drop later entries and a truncated file would kill the process. Sampling the first, a middle one and the last catches that without checking all 40.

Mapping the source can itself fail for lack of memory. That should be reported as "内存不足" and not as damage or a generic failure. I test it with a 1 GiB sparse file that starts with a PNG signature, so it takes no disk space. The child caps its address space at its current `VmSize` plus 256 MB, which leaves too little room for the file. As in the memory test, the child reads `VmSize` from `/proc/self/status` so the limit tracks the program's real footprint.

Both of the new mapping tests assert `finished` first, so a crash reports the signal instead of a confusing empty output. Beyond that, only comments change. "GraphicsMagick's reader" in the PICT canvas test becomes "once made the reader". The damaged-header comment now names PAM and SGI.